When a second copy of the game is started in the same folder on an X server without a window manager, it is refused with a box. Once that box is answered, for example with Return, the keyboard focus does not go back to the running game. Keys then go nowhere, and the game stays stuck at its key wait. Closing a modal box should give the keys back to the window that had them before the box opened.

ModalWindow::Open creates the SDL window, makes a renderer, marks the window as a dialog of its owner, records nativeWindow and shows it. The destructor destroys the texture, the renderer and then the window. Nothing remembers who held the input focus before the box, and nothing hands it back. Without a window manager, the X server reverts the focus of a destroyed window on its own and does not return it to the game. I will take the input focus just before SDL_ShowWindow with InputFocusOf(window) and keep it in focusBefore. In the destructor I will call GiveFocusBack while the window still exists, before the texture and renderer go, because once the window is gone the server has already moved the focus. The early return on DisplayLost has to stay first, because SDL must not be called after the server is gone. The GiveFocusBack call also needs a null check on window, since Open can fail before the window exists.

I am also swapping the two-step renderer creation, the default renderer falling back to software, for CreateSoftwareRenderer from the shared sdl_renderers header, so every window makes its renderer the same way. A test on Xvfb should start the game waiting for a key, then start a second copy without automation. It should answer that copy's refusal box ("２重起動 Error") with Return and check that the next key ends the running game's wait.